In 2D, the Procrustes distance rho between two nearly identical shapes is far less accurate than in 3D. A configuration and a similar copy of it (rotated, scaled, shifted) should come out at essentially zero, but the 2D value is only good to about 1e-8, so our test has to allow 1e-7 in 2D against 1e-13 in 3D. Near-duplicate specimens are common, and small distances are the ones that matter. I want 2D rho for near-matching pairs to be accurate to rounding, so the 2D test can use the same 1e-13 tolerance as 3D. A configuration compared with itself must still give exactly 0.

The blocked 2D kernel reads each column group once for R rows. It accumulates the two cross sums s1 and s2 for every lane, then forms q as the length of (s1, s2) divided by the product of the two sizes. Any lane whose q is not finite and non-negative, or whose size is not finite and non-zero, goes to ProcrustesRhoFromSums, which raises the error. Every other lane gets 0 when q is at least 1 and portable::acos(q) otherwise. That acos is the problem. Near q = 1 the arc cosine behaves like the square root of 2(1 − q). An error of one ulp in q therefore becomes an error of about 1e-8 in rho. The rounding in s1, s2, the square root and the size product cannot be avoided, so no reordering of the sums will recover the digits.

The 3D kernel does not have this problem. It rotates one side, sums the squared residuals over the landmarks, and takes ProcrustesRhoFromChord of the square root. The chord is small, but it is computed directly and not as a difference of nearly equal numbers. I want 2D to work the same way, but only where it is needed. A second pass over the landmarks for every pair would roughly double the cost of the 2D kernel. So I will split q into three bands. Below kNearCosine2D, acos is well conditioned and stays. Above kBeyondCosine2D the result is 0. Between the two, I compute the chord.

For the middle band, a helper takes the row, the column group, the lane count, that row's s1 and s2, the norm and q. It first computes the rotation for each near lane with HalfTurnsFromSums, which splits it into half turns applied to each side. It then runs over the landmarks, summing HalfTurnedSquare for each lane, and writes ProcrustesRhoFromChord(fp::sqrt(ss)) only to the near lanes. To do that I need the norm separately, so I keep it in its own array next to q instead of folding it into the division. The sums must follow the same order as the checked routine. Otherwise the fast path and the checked path could disagree on the same pair, and the comment about step 2 should refer to the checked routine in general.

On edge cases, the non-finite and zero-size check still comes first, so error behaviour does not change. Lanes that are not near, and lanes past the end of the range, keep zero rotation coefficients. The inner loop still runs over the full kLanes width for vectorisation and reads bx and by beyond c1, just as the first pass already does. Those lanes are never written. The second pass runs only when at least one lane in the row is near, so rows of clearly different shapes cost nothing extra. Force-inlining the helper keeps it inside the templated row loop.

The same files also have OVALIS_UNROLL pragmas sitting at column zero and a Rho3D signature wrapped earlier than it needs to be. I will let the formatter re-indent those while I am here. That is layout only and does not change behaviour.

The test should pin down the new accuracy. For random 2D and 3D shapes against a similar copy, rho should be within 1e-13 of zero, with no looser 2D tolerance. A configuration compared with itself should still give exactly 0.0, and its csize should still be 1. That assertion is worth keeping, because the route to 0 now depends on the band constants and on the chord instead of on the old q ≥ 1 test. I still need to confirm that the self pair lands on an exact zero under the new bands.